The main window's two small prompts look and behave differently from the rest of the application. The "Need to share calendars?" link at the top is a plain rich-text label with a hand cursor. It has no external-link marker, and it opens the hub page by its own route instead of going through the shared link behaviour. The upgrade reminder appears as a transient tooltip near the status-bar upgrade button. It carries no link to the download, and nothing can check it afterwards. The share link should look and act like the other page links. The reminder should be a proper balloon pointing at the upgrade button, carrying the download link.

Right now the top panel builds the share link as a QLabel holding an anchor. It sets a pointing-hand cursor and connects linkActivated to a lambda that calls UrlOpener::open on the hub URL. It works, but it has no external-link icon and does not go through the link component the rest of the UI uses. A test also cannot find it by type and ask whether it is a page link. The upgrade reminder calls showUpgradeNotification and then, only if the window is visible, shows a QToolTip at 57% of the button's width. That tooltip disappears on its own, has no link, and leaves no state behind.

For the share link I will use LinkLabel with the EXTERNAL_LINK icon and the page-link flag set, and place the text left of the image. The click goes through a URLActionListener holding the HUB_HOME URL, so it takes the same route as other hub links. I capture the listener by shared_ptr inside the action lambda so it lives as long as the label's callback. The objectName "shareLbl" stays. A test can then find the LinkLabel and check its text and page-link status. It can click it under a recording URL opener and expect exactly the hub URL.

For the reminder, I build an RvBalloonTip anchored on upgradeStatusBarItem_ with PanelType::UPGRADE. Its vertex goes at 0.57 to keep the old horizontal spot. Then I show the notification and toggle the tip. The UPGRADE panel brings its own link, probably read from the configured update_available_url. So the message text is no longer passed in, and the address parameter stays unused. I store the tip in a new upgradeAvailableTip_ member with a header accessor. Each reminder builds a fresh balloon, and I should check that earlier balloons are parented and not leaked. The isVisible() guard goes away, so the balloon's own handling of a hidden window still needs a look. QToolTip and its include are no longer needed.

The controller test should fire UPGRADE_AVAILABLE and expect the notification shown and the tip visible. It should check the 0.57 vertex, a click component named "UPGRADE", and the configured download URL as its link. A later unrelated event, such as a sync-finish alert, must leave the same tip in place, so the balloon comes only once per run.